Today the knowledge of what an entry is lives in several separate places that can drift apart. The listing has its own extension table and type names, the browser keeps a separate list of extensions it may hand to the desktop, and whether a row opens in an in-program viewer depends on a hard-wired set of viewer windows matched by type name. Adding a new kind of entry means editing all of these and keeping them consistent. I want one shared description of entry kinds that listing, sorting, opening and desktop hand-off all follow, so that they always agree about the same entry.

Right now the browser form has its own MayHandToDesktop, with a fixed list of nineteen extensions matched against the last extension of the stored name. The listing code keeps ExtensionTable and TypeIndexOfName, which hash the first extension (up to three bytes) to a type index. UpdateOpenActions and Open1Click decide whether a viewer exists by calling ViewerOfType on Record(row).TypeName, which is the listing text. So the desktop check, the type column and the viewer choice each classify the same name in a different way. The desktop list names kinds such as bmp, png, gif and txt that the type table never lists, and "bin" appears in the type table but not in the desktop list. Keying viewers on a display string is also fragile.

I'm moving the classification into a shared core entry_kinds unit that the listing, the model's TypeRank and ListRow, and the browser form all include. The form then asks ViewerOfRow(row) rather than checking the row's emptiness and looking up a type name itself. Viewers get registered by key through RegisterViewer, so the form stops holding pointers to specific preview windows. A row whose kind has no registered viewer falls back to the desktop path. I'm keeping this as a single table and not adding a second lookup, because two lookups are exactly what causes the drift. MayHandToDesktop and the <array> include go away here. WhyNotOnDesktop probably needs to draw on the kind data now and still needs a look.

ViewerOfRow has to return null for a negative row and for empty-space rows, since the old guard did both. Tests should check the listed type text of known names against "File", and check that the first-dot rule for the type column still holds. They should also check that a row with no registered viewer isn't reported as having one, and that names with no extension, or a leading dot, are refused for the desktop the way they are now.